The command list and question dialog have nowhere real to live. Their positions sit as a loose optional on the main frame. The list itself never offers anything, and just says there are no commands. The plug-in command host should own the dialogs and their stored positions. The positions should have real defaults, persist through the settings file, and the settings test should keep covering them.

Today CMainFrame keeps m_dialogPositions as an optional pair with dialogPositions() and setDialogPositions(). The DialogPos settings row has no default, and it only writes the pair once something was placed. openCommandList() just drops the selection and shows "コマンドがありません". I am moving the positions into the command host, which opens those dialogs. DialogPositions then always holds values. Its default-constructed state becomes the settings default, which means "not placed yet" no longer exists. Because of that, the start-values check in this settings test, that dialogPositions() is empty, has to go. The frame has to build the host before it calls readSettings, so that applyDialogPos has somewhere to write.

In the test I set list and question through commandHost().positions() instead of the removed setter. The values are (10, 20) and (-30, 40), keeping the negative x. The round-trip check should then confirm that both points survive a save and reload unchanged. I also include the command host header so the test can reach DialogPositions.